Files holding a Standard MIDI File inside a RIFF container of form "RMID" are turned away today as not MIDI. Only files that begin with "MThd" are read. Such files should be listed instead: the container's own chunks, and the MIDI file carried in its "data" chunk, so that users can inspect these files the same way as plain ones.

At present the walk's readHeader() first checks whether the bytes start with kHeaderTag. Anything else comes back as NotMidi, so an RMID file, which starts with "RIFF", a little-endian length and then "RMID", never gets past the first check. To recognise it, the walk needs the three four-byte tags spelled out next to kTrackTag and kHeaderTag in this header of constants. Those are "RIFF", the "RMID" form, and "data", which marks the chunk holding the file itself. I considered unwrapping the container first and handing the inner bytes to the walk as if it were a plain file. But then the offsets would no longer point into the real file, and the container's chunks would have no rows of their own.

So the walk goes through the container's chunks and lists the embedded file where its "data" chunk sits, bounded by that chunk. The pieces I have to keep straight are little-endian chunk lengths, the pad byte after an odd length, and a "data" chunk that holds no MThd. The rows need new kinds, and the test checker has to accept a container as MIDI. Tests should check that the three container rows come at offsets 0, 4 and 8, that a file beginning with MThd is still never called not MIDI, and that odd lengths are padded.